Route line levels are made on hand-rolled QtConcurrent workers with a shared stop flag and future watchers. They should run as ordinary background jobs like the rest of the app. That way cancelling, handing over the asked level early, and dropping work when the owner goes away all behave the same way everywhere.

Today MakeAside wraps each worker in a QFutureWatcher parented to this object. The level asked for is delivered from progressValueChanged, and the rest from finished. All workers share one atomic stop_. Prepare flips stop_ and swaps in a fresh one, and the destructor just sets it. That is a second way of cancelling and delivering next to BackgroundJob, which the clip hashing is also moving onto. I want RouteLines to hold a BackgroundJob per level in a std::map keyed by the zoom each job makes first. I use a map because its nodes stay put, so preparing_ can point at the job that goes on to prepare the surrounding levels. Prepare then cancels just that job. Dropping the map in a defaulted destructor cancels everything.

The worker reports progress through JobControl::Report. It hands RouteLayers::Prepare a cancellation predicate instead of an atomic, so that signature has to change too. One edge case needs care: jobs_[zoom] reuses the entry for a level that is already running. That should probably replace the old job, which then delivers nothing. A test should pin down that the asked level is still delivered before preparation ends, and that a destroyed RouteLines delivers nothing afterwards.